At startup the program creates many windows and blocks, and it takes a page fault for each small page of heap it touches, which slows the start. The start should fault per huge page instead. Without huge-page support, or under a sanitizer's allocator, nothing should break.

This header already has PrepareLargeBlock. It takes a block aligned to kLargeBlockAlignment and advises the kernel to back it with huge pages. That covers big blocks the program maps itself. It does nothing for the many small and medium allocations made while windows are built at startup. Those come from the heap, which grows a little at a time, so every small page costs its own fault. Extending PrepareLargeBlock to each allocation site would mean touching every caller and still miss thread arenas. The better cause to fix is how the heap grows. I plan a single call, PreferLargeHeapPages, made first in main. It grows the heap once by a reserve, advises huge pages for that reserve, and keeps blocks up to a window image's size, from every thread, in the main heap instead of separate mappings.

Like PrepareLargeBlock, it is advice only and noexcept. If the kernel refuses, memory behaves as before. Under an allocator that does not grow by the break, such as a sanitizer's, the call must change nothing, and I will say so in the comment. I also need to add the call at the top of main and implement the function in the matching source file. A test should check that the call is harmless when repeated, and harmless when huge pages are unavailable. It should also check that allocations still succeed and free correctly afterwards. Fault counts are better measured by hand than asserted.